The storejoiner process tests are unreliable when other tests run at the same time. Each test starts its own copy of the program, but every copy on the machine shares one single-instance guard. So a copy started by one test can run into the copy another test already has up. It then shows "Another instance of application is already running" instead of its page, and the test fails for reasons that have nothing to do with what it checks.

The start-up notice and the close behaviour should still be covered, but without the tests tripping over each other. In the same spirit, looking for the kit's pop-up menu should not pick up a pop-up that belongs to another process.

Today there are two tests. StorejoinerStartUp starts a first copy, waits for its page (found by the Help button, 1008), and starts a second copy. It checks that the second copy shows the notice with no owner and exits with 0. It also checks that the first copy is still running and its page is still visible. StorejoinerClose starts a fresh copy of its own. It posts Esc and Enter to the Close button and expects no box. It then presses Close, answers No, and checks that the page stays up. Finally it presses Close, answers Yes, and expects exit code 0xFFFFFFFF. The kWaitMs comment already says tests run beside each other. When they do, StorejoinerClose's copy can be the second instance against StorejoinerStartUp's copy, or the reverse. Then the page never appears and the wait times out.

Changing the mutex name per test is not an option, because that name is the product's single-instance behaviour and the tests exist to check it. Filtering the tests so they run one after the other would depend on how the runner is invoked, which is fragile. The simplest fix is to have only one test that ever starts the program. The first copy from the start-up scenario is exactly the copy the close scenario needs. So I fold both into one test, StorejoinerProcess, with a comment explaining why it is a single test. After the second copy exits with 0 and the first is confirmed running, the same page goes through the Esc/Enter check, the No answer and the Yes answer. All of these use first.Id() instead of a separate program.

There are a few details to get right. The separate visibility check on the page right after the second copy ends goes away. The page is still checked as visible later, after the No answer. I reuse the single exitCode variable. The first wait must store 0 there, and the final wait overwrites it before the 0xFFFFFFFF expectation. Because both waits are ASSERTs, a failed wait stops the test before a stale value could be compared. The Esc comment stays in a shorter form: without the swallowing, Esc would act as Cancel and ask the close question.

The same kind of crosstalk exists in the test helpers. TypeIntoKitPopup finds the pop-up with a bare FindWindowW on the kit's pop-up class. That can grab another process's menu when tests run in parallel. I add FindKitPopup(processId), built on FindTop with a class-name match. TypeIntoKitPopup captures the current process id before it goes async and waits on that lookup. The KitMenuButton test's "the pop-up is gone" check uses it too, so a leftover pop-up from elsewhere does not fail it. Separately, the kit message box should start with focus on its first button, as the system box does, rather than on the check box. That means setting the focus explicitly in WM_INITDIALOG and returning FALSE.

The merged test should pin down several things. The notice text, caption and null owner must be checked. The second copy must exit with 0 while the first keeps running. Esc and Enter must not raise a box. The question must be owned by the page, and No must keep the process and page alive. Yes must end the process with minus one.